The program now counts a prompt's tokens at the server (llama.cpp's /tokenize) before each chat request whenever the store holds the context size. The hostile-server tests count chat requests as every POST they receive, so token-count requests are counted as chat requests and the expectations become wrong. The never-answering case also expects the timeout error to name the chat address. I want these tests to count requests by path and to expect the real failing request. They should also use the one shared test server that the other suites are moving to, rather than a private raw server.

Today `chatRequests` goes through `RawHttpServer::requests()` and counts each request that begins with "POST ". That worked only because the slot probe sends GETs and the chat request was the only POST. Once the program asks /tokenize for a prompt's token count before the chat request, that request is a POST too, and the count no longer means chat requests. Checking the method cannot tell the two apart. The path can, so I am replacing the helper with `requestsFor(server, path)`. It counts how often a path appears in `server.paths()`, using `std::count`, which needs `<algorithm>`. The path defaults to "/v1/chat/completions", so the existing call sites still count chat requests and the new case can ask for "/tokenize".

The shared server changes at the same time. The other suites are dropping their own helpers: the slot-detection tests lose `PathServer` and `LoopbackServer`, and the secrets tests lose `RawHttpServer`. All of them now use `kestrum::testing::HttpServer` from "support/http_server.h". I am doing the same here. The handler lambdas keep their shape (fd, request, stopping), so the change is mostly renaming, including the static `sendAll` in `sendEndless` and in the ten-megabyte cases. The `using` line does not have to be fully qualified. Inside `kestrum`, `testing::` resolves to the project namespace, but I am writing it out the same way the other files do.

The never-answering case is the one whose behaviour changes. `holdUntilStopped` never sends headers. The store written by `documentedStore()` holds the context size, so each attempt begins with the token count. That request times out, and the attempt ends there without reaching the chat request. The retry schedule itself stays the same: three attempts of one second each, pauses of 2 and 4 seconds, about 9 seconds after the slot probe's one second, exit status 3, two retry warnings, and no pool removal. What changes is where the requests go. The test should expect three requests to "/tokenize" and none to the chat path. The final error should name the address `server.url("/tokenize")` instead of `server.url()` plus "/chat/completions". I am rewriting the comment to say why no chat request is made.

For the endless-body and ten-megabyte cases, I keep the `c.requests` expectations and compare them against the chat path only. The servers there answer every request with the same reply, token-count requests included. How the program treats a hostile reply to /tokenize still needs a look. If the token count fails differently from the chat request, those counts, the logged reasons, or the exit codes could move. I am leaving them as they are and letting the run confirm them, not guessing.

An edge case I want the never-answering test to pin down is that a token-count timeout counts as an attempt failure. It has to go through the same retry and backoff path as a chat timeout and not bypass it. It also must not by itself push the endpoint out of the pool after three failures. The unchanged expectations on warnings and on the missing removal record, and the rewritten one on the single "failed after maximum retries" line, cover this.

Elsewhere, the pool harness now passes `d->llm` to `llm::pooledModels`. That is probably so the models can reach the clients for token counting. The old pool test that fed connection failures and replies straight into `EndpointPool` is going away along with that change, so it is not something this file has to deal with.